JPEG marker byte values are declared privately in more than one engine source: the optimiser and the segment reporter each keep their own list, with overlapping entries such as APP0, APP1 and APP2. Each list can drift from the others, and a marker needed by one file has to be retyped in another. The engine should have one shared definition of the marker values that every file uses.

The optimiser defines its own constants for the 0xFF marker prefix, start and end of image, start of scan, quantisation tables, restart interval, and APP0, APP1, APP2 and APP14. The segment reporter repeats APP0 to APP2 and adds APP13, APP15 and the comment marker. I will move all of these into one shared header, in a marker namespace, and have each file include it and pull the names in with a using-directive. Then the existing references such as kStartOfScan or kApp14 still compile without edits at each use.

The shared header names the prefix kPrefix, but the optimiser uses kMarker throughout. I will keep a local alias, kMarker equal to kPrefix, rather than rename every use in this change. The values have to stay exactly the same, so a test should check that the optimiser's output on existing sample files does not change. I still need to check whether other engine files keep their own copies of these markers.